Loading and saving the kit settings repeats the same JSON-file plumbing that other stores, such as the AI user state, also copy by hand. Each one reads with retry, treats a missing file as defaults, and turns read and parse failures into storage errors. Each one also pretty-prints the JSON, reports serialization errors, and writes the file atomically. I want this shared so every JSON-backed store behaves the same and keeps its own error messages. Callers should see no change.

Today load_kit_settings calls read_text_with_retry and branches on the variant. ReadMissing yields default_kit_settings(). ReadFailed becomes a Storage error "读取设置失败：{}". The text then goes through json::parse_record with deserialize_kit_settings, and a failure there becomes "设置文件损坏：{}". Only after that does it apply the blank-shortcut fixup to "Alt+Z". save_kit_settings dumps pretty JSON, maps a failure to an Internal "序列化设置失败：{}" error, and calls write_file_atomic. load_ai_user_state and save_ai_user_state repeat this almost line for line. I'll add a write_json_file helper next to write_file_atomic and a matching read helper. The read helper takes the deserializer and both message templates, and returns an error, an empty optional when the file is missing, or the parsed record.

I return an optional rather than taking a default value. That lets kit settings keep their own path: a missing file still short-circuits to default_kit_settings(), and only a file that exists gets the shortcut fixup. The AI state can simply use value_or with an empty state. The error kinds must stay exactly as they are: Storage for read and parse failures, Internal for serialization. The messages must come through unchanged. Tests should pin down four cases: a missing file gives defaults, an unreadable file and a corrupt file each give their own Storage message, and a save followed by a load round-trips. Any other store still doing this by hand probably deserves a look.